When a script's group is killed, some of its members survive the kill: a member without a name, which the group's member table cannot hold, and a locked or shielded member. Such a member still points at the dead group. When the member dies afterwards, or is deleted at the program's end, it reaches the freed group, which a sanitizer build reports. A group and any member that outlives its kill must be able to die in either order without either one touching the other once it is freed.

We also want a test that covers this with real scripts and real object types.

Today CRPInstancGrp keeps its members only in m_members, indexed by the member's id. SetMember returns at once for a negative id, so a member without a name never goes into that table. The destructor walks m_members and clears m_group on each member that still points at this group. According to the comment I am adding, KillObject kills the members that the table holds, except locked or shielded ones. That leaves two kinds of survivors: an unnamed member, which the table never held, and a locked one, which the table holds but the kill skips. The locked one is cleared in the destructor. The unnamed one probably gets its m_group set somewhere else, but the destructor never sees it, so after the group is freed its m_group dangles. Whatever that member does later through m_group reaches freed memory.

The fix is to give the group a second record: every object it has ever linked as a member, whatever its id. I keep this in m_linked as a list of CRPObjectRef rather than raw pointers. A member can die before the group, and a raw list would then hold stale pointers that the destructor would dereference. The weak reference returns null for a dead object, so the destructor can walk m_linked safely and clear m_group only where it still points here. SetMember now sets m_group and records the ref even for a negative id, and fills the table slot only when the id is non-negative. It also skips duplicates, because a member can be set more than once.

I see two other approaches and reject both. One is to make KillObject kill every linked member, locked ones included. That would change what locking and shielding mean, and those members are meant to outlive the kill. The other is to find a table slot for unnamed members. That doesn't work, because ids index the table and an unnamed member has no id to use. So it is the weak list.

The reverse order needs care too. When a member dies first, RemoveMember clears its slot in m_members. It should also drop the member from m_linked, and while it is there it can drop refs that have already gone null, so the list does not grow over a long run. None of this changes the group-first path.

To test this I need groups whose members exist right away. By default prototypes delay making their members until first use. DISABLEINITONCALL turns that off process-wide, so the test runs that message from a tiny script first and checks DefaultInitOnCall is 0. Because the setting is process-wide, the fuzz harness that reuses one process across inputs has to save and restore it with its other idle state.

The test is a CScriptFileTest fixture. It covers three cases: a zone without a name next to a named one, a locked named zone, and an unnamed button whose states should go with it. Each case runs in both orders, with a fresh group number each time. It checks that MembersCreated is already true.

For group-first, it kills the group and checks through refs that the group is gone and the member remains. It then checks the member's m_group is null and deletes the member, as the program's end would.

For member-first, it deletes the member, checks that no slot from GetMember still names it, and then kills the group.

After each run, no object in the registry may still have an m_group set. The sanitizer build catches any access after free along the way.